The main window's title never names the open file or shows when it has unsaved changes. After a search finds a match, the match's Message cell is not made current or scrolled into view when a different column was current. The form under test needs to tell the window and the grid about these things, and the form's unit tests need to be able to check what it told them.

The form's components struct is gaining two optional ports. One is a grid control whose SetSelectedField makes a field's column current. The other is a document window that gets DocumentChanged with the file name and the modified flag. The test fixture currently wires only the buttons, dialogs and application, so its form runs with both pointers null. With null ports the form can't be checked for whether it selects the Message field after a search or reports a file change. The form probably skips null ports, since both are marked optional, but that still needs a look.

I'm adding two small fakes beside the existing ones. TFakeGrid records each field name it is asked to select, in order, so a test can assert the sequence. TFakeWindow keeps the last file name and modified flag and counts its calls, so a test can pin down that it is told whenever either changes and not told again needlessly. Both become fixture members and are put into Components before the form is built, so FormCreate already sees them.